Every call on an imported record batch spends time building error-message text that is almost never used. Each call re-validates the batch, and each check gets a freshly built label string ("record batch", "column 'x'", or a column label plus " dictionary"), even though the checks pass. This cost lands on the success path of cheap column accessors and skews any timing of a single call. I want those checks to cost nearly nothing when they pass, while every failure message stays exactly as it reads today.

Right now check_extent, check_null_count, check_buffers and check_utf8 take their subject as a const std::string&. check_struct passes the literal "record batch", so a temporary string is built twice per call. check_children calls label() once per column, and label() builds a fresh std::string by concatenating "column '" with the field name, or "column #" with the index. The Child struct stores that string by value. dictionary_int64 goes further and appends " dictionary" to it. None of that text is needed unless a check fails, yet every accessor call pays for it, because a batch is re-read on each call. For small batches that allocation and copying probably dominates the actual checking.

My fix is to describe the subject instead of spelling it out. I'll use a small value type, What. It holds either a fixed text pointer, or a pointer to the ArrowSchema field plus its index. It also holds a suffix pointer, and str() renders the text only on demand. label() returns one of these. Copying it is a few words, with no allocation. The "record batch" case becomes a const What with just the text set.

I considered two other approaches. Changing the parameter to std::string_view would fix the literal case but not the column labels, since the name and the index still have to be formatted. Passing a lambda that builds the string would work, but it would make every check a template or force a std::function. Each call site would also change shape. Instead I'll give What two operator+ overloads, one taking const std::string& and one taking const char*, each returning what.str() + rest. Then every existing call of the form what + " has negative length " + num(...) compiles unchanged and yields the same text. Only the parameter types, the Child member and the locals need touching.

A few details need care. str() has to reproduce label()'s old output exactly: "column #" plus the index when the name is null, otherwise "column '" plus the name plus "'". It then appends the suffix, which defaults to an empty string. with_suffix replaces the suffix rather than chaining it. That is fine for the single " dictionary" use, but it would need revisiting if a second level ever appears. A What holds a raw pointer to the field, so it must not outlive the schema. In check_children and in Child the schema belongs to the batch for the whole call, so that holds. Messages built without a What, such as "record batch has no buffer list" or "record batch child N is missing", already use plain literals and stay as they are.

Outside this file, measuring a call without the producer's export cost needs a near-free producer. So I'm adding read-only schema() and array() accessors to RecordBatch. On the Python side, a reexport function will hand out shallow copies of the held structs that borrow the held batch's buffers. That lets a benchmark re-feed the same batch cheaply and see what the validation itself costs.

Tests should pin the exact wording of the failure messages. I'll cover an unnamed column failing an extent check (the "column #k" form), a named one (the "column 'name'" form), a missing dictionary ("... dictionary is missing from the array"), and a record batch with a negative length or bad null count. Those tests will show the switch to deferred labels changed no text. I'll also cover a round trip through reexport, so the borrowed copies release cleanly while the held capsule is still alive.